Two faults show on the sky view. First, on the day sky the month, solstice and equinox captions along their curves land on the sun path's captions and hour dots, on each other, or partly off the picture. Each time the layer is redrawn they also pile up against stale boxes from the last drawing. Second, a stretched triangle whose target reaches well past the canvas, as happens close to the camera, is dropped whole, which leaves a hole in the picture. Captions should stay readable and clear of one another, and large triangles should still be drawn where they meet the canvas.

Today Tstretch::tri works in 64 bits and refuses any triangle whose box lies more than the target's own size beyond an edge. The aim of that test is to skip points at the camera, which project to the ends of the integer range and would otherwise be cut into millions of pieces. It also throws away honest large triangles that cover the canvas but stretch far past it. I want to split those two cases. A coordinate at or beyond kUnbounded, 1 << 24, can only come from an unbounded projection, so any triangle with such a vertex is not drawn at all. Everything else goes through the piece cutter, which copies only the pieces near the canvas, or near the box when one is set. I also name the widened edge band's reach, kBand, because deciding which pieces are "near" has to allow for the band those pieces paint past their own triangle. The header comment then says that only the near pieces are copied.

For the captions, the cause is ordering. Each curve caption is written at once, at its usual vertex or percent point, before the sun path's captions and hour dots exist, so it cannot keep clear of them. I queue the day sky's curve captions as TpendingLabel records, each holding its run, index, vertex, text, colour, percent and side. Then placeLabels, which runs after the path, walks each curve outward from the usual point and takes the first spot where the turned text cell sits inside the picture and does not overlap anything placed earlier.

The text is turned along the line, so an axis-aligned box is too coarse. A label cell therefore becomes four corners, built from the same font size and angle that writeLabel uses, with labelCell and labelFontSize shared between measuring and writing. The cell is also stored on TlabelRec so tests can check for overlaps. The comparison itself is a separating-axis test between convex outlines. Hour dots go into their own list so the captions avoid them too.

For redraws, DrawDaySky has to trim captionBoxes back to captionsBeforeSky, the boxes the bottom line placed before the sky, and clear the marks, hour boxes and dots. Otherwise each pass would dodge the ghosts of its own earlier captions. To keep captions from jumping between frames, keptLabels remembers each caption's vertex, -1 for the percent point, and its side from the last drawing, and tries that spot first. There are edge cases. A run of one point yields no place. A caption at an end of its run uses the single segment for its angle. The angle is folded so the text is never upside down. A caption that finds no clear spot anywhere still needs a decision, probably its usual spot.

Tests should pin down several things. A triangle with a vertex at kUnbounded draws nothing and makes no copies. A large triangle reaching well past the canvas still paints the canvas and makes a bounded number of copies. No two lastLabels cells overlap each other or an hour dot, and every cell lies within the picture. Drawing the day layer twice leaves the same captions in the same places.